Taking a prefetched PNG decode breaks in two cases: when no prefetch was ever started, and when a new prefetch starts after an earlier one was collected, whose results are then never picked up. Both should work. The includes also need tidying.

Today ImagePrefetch::Take tracks with a separate `waited` flag whether it has already collected `pending`. That flag only describes the first future. If nothing was ever assigned to `pending`, the first Take calls get() on a future with no shared state, which is not allowed. If `pending` is given a new future after the first collection, `waited` stays true, so Take never collects the new batch and keeps answering from the stale `ready` map. The future already knows this itself: valid() is true exactly while there is a result to collect, and get() clears it. So I drop the flag and collect only when `pending.valid()`. That also covers a future that is reassigned later without any reset step.

Edge cases for a test: Take with no prefetch started returns false cleanly, a second prefetch's images are found, and a key that is not in the map still returns false. I also move the standard headers below png.h into the standard group, next to <csetjmp> and <cstring>.